Our GUI test files each repeat the same long list of Qt widget and test includes, the shared helper headers, and a `namespace ui` alias. Several files also carry their own copies of small helpers such as clear-and-type, grid-row lookup and ticking, or a worker-result relay for the settings sheet. The copies drift apart, and every new test pays the same setup cost. We want the common includes and helpers gathered in one shared place. Each test should keep only what is specific to it.

The dialog tests also check things that are not their concern. These are literal window titles and typed-address cases that belong with the address editor's own tests. We want those checks trimmed so each test covers what it is about.

The add-device dialog test currently includes memory, QLineEdit, QMessageBox, QPushButton, QSignalSpy, QTest, ModalWatch.h, Typing.h, controls/IpAddressEdit.h, shell/Strings.h, support/TestUtil.h and util/Ipv4.h. It also declares `namespace ui = aulira::app::test`. The group, settings-sheet and parameter-page tests repeat nearly the same block. The plan is to replace it everywhere with a single shared GUI support header, which brings in the Qt test headers and those helpers and probably also declares the `ui` alias. Each file then keeps only the few extra headers it uses, such as QKeyEvent or QRadioButton.

The same pass moves the duplicated helpers into that shared code. In the group test, gridRow and tick become one-line wrappers that pass the group dialog's column numbers to `ui::` versions, and clearAndType moves there too. The settings sheet's worker Results relay and its readDevice setup go into a shared sheet bench, which the parameter-page test can use as well. Other tests that defined these helpers still need a look, because they must pick up the shared versions rather than clash with them.

In this file I also drop the literal "Add Device" title check, just as the group test drops "Add Group". Titles are string-table content, not dialog behaviour. In typedAddressesReachTheList I keep one add row and the digits-only edit row. I remove "dots after full fields" and the plain "edit over 10.1.1.5" row, because the editor's own keystrokes are tested with the editor, and the comment now says so. The remaining rows must still prove that typed addresses, in both the add and edit paths, reach the list formatted correctly.